The AFR table options and the chart choices each store a target value together with the stoichiometric ratio it was set for. Each has its own copy of the loading, saving and "only if it matches this fuel" logic. Both should share one definition of a fuel-bound target, so the two cannot drift apart.

Right now AFRTableOptions holds an optional target plus a separate targetStoichRatio. It loads both with rememberedSingle under "AFRTableTarget" and "AFRTableTargetStoichRatio", writes both only when a target is set, and offers targetFor(), which returns the target only when the stored ratio equals the current one. ChartChoices repeats all of this under "Chart…" keys. The pairing is the point, because a target set on the gasoline scale means nothing on the lambda scale. I will pull the pair into one FuelTarget type in logdata. It will have load and save methods that take a key prefix ("AFRTable" or "Chart") and a forFuel() query. The callers in frmAFRTable and frmChart1 will then assign {value, StoichRatio} and call target.forFuel().

A prefix keeps the old key names if FuelTarget appends "Target" and "TargetStoichRatio", so stored settings should still load. I still need to confirm that its implementation does this. While here, the True/False booleans go through SettingsTable::save. Tests should pin four things: the same keys round-trip as before, a missing target writes nothing, forFuel returns nothing when the ratio differs, and a missing stoich key reads as 0.